Signing a certificate seal currently requires the office's secret key to be loaded into memory. Offices want to sign with a hardware token that never releases its key. The seal fuzzer must keep building and keep checking the signed round-trip under the new way of signing.

Right now the fuzzer keeps one static SigningKey made by newSigningKey(). It passes &key() to sealPayload and reads key().publicKey as a field, both for sealSignatureHolds on the re-parsed seal and for verifyPayload. The signing interface is changing: sealPayload will take a pointer to the abstract Signer, and publicKey becomes a virtual method. KeySigner is the in-memory implementation and takes a SigningKey by value. So I make the static a KeySigner built once from newSigningKey() and call publicKey() at the two use sites. I could wrap a fresh KeySigner per input instead, but that would copy the key on every run for no benefit. The static keeps the one-time setup the fuzzer already has.

One new edge case is that sealPayload can now return an empty string when the signer cannot sign. A freshly generated key should have a secret of the right size, so signing ought to succeed. If it ever fails, parseSeal gets nothing back and the fuzzer traps, which exposes the failure instead of hiding it. The checks stay the same: a parsed seal re-signs to the same facts and its signature holds under the public key, and an unparseable payload gives the NoCode verdict. The seal tests and the page benchmark need the same switch to KeySigner and Signer references.